When the cleaner removes a file or a directory, the undo journal keeps its content, attributes and times, and nothing else. The item's owner, group and access list are lost, and so are a file's named data streams, such as Zone.Identifier. An undo therefore brings back an item that differs from the one that was removed. The journal should also record this information for each removed file or directory, and undo should put it back. Older journals must still be read, and damaged records must still be recognised as damage.

The journal has seven record types today, 1 through 7, and the variant has one alternative for each. The File and Directory records carry path, content, attributes and times. They have nothing for the security descriptor or for alternate data streams. I want to add an eighth type, written just before the File or Directory record for the same path. It holds the path, the self-relative security descriptor, and a list of named streams, each with a name and bytes. The descriptor is empty when it could not be read. I am making it a separate record instead of adding fields to File and Directory. That keeps the layout of those records the same in every version, so the version-independent decodeBody template goes on covering them, and the only thing that moves is the number of types.

Decoding the stream count needs care. A huge count would otherwise reserve memory or loop for a long time. Each stream needs at least its two 4-byte counts, so a count larger than left() / 8 is damage. The list grows one stream at a time and is never pre-sized. Undo has to handle the case where the security record is present but the File or Directory record after it is missing because the write was cut off. In that case nothing changed for the path, and undo should count it as in place and not try to apply it. The static_asserts on the variant size and on the ordering have to be updated, and decodeUndoRecordPayload needs a case for the new type.

In the tests, the sample records should include a file with a descriptor and two streams, one of them empty, plus a directory with an empty descriptor and no streams. That exercises both the empty blob and the empty list. The check that an unknown type is damage has to move from type 8 to type 9, because 8 is now valid. The version-1 compatibility test took sampleRecords().back() as its process record. Once the new records are appended, back() is no longer that record, so the test should search for the UndoProcess alternative instead.